On Windows, the help's example status lines should look right on a console that takes Unicode, so they need to go out the way the panel writes them. When the help is sent to a file or pipe, those lines must still land in their place among the surrounding text, not held back in a block and written later.

Right now `output_start()` both detects whether standard output is a console and fixes the write mode for the whole run. A console gets UTF-16 through `write_console`; anything else goes through `write_buffered` in 512-byte blocks. That suits the running safe. It does not suit the help once `show_status_example` writes its line through `platform_write`. The help flushes stdout, sends the line through the seam, then `printf`s the meaning. With a file or pipe, the line would sit in `block` while stdio text moves ahead of it, so the order breaks.

So I am splitting detection from buffering. `output_choose()` only looks at the handle; `windows_choose_text_encoding` needs that early to pick cp932 or UTF-8. A new `buffered` flag sends non-console writes straight to `write_bytes` until `output_start()` turns buffering on for non-consoles. That call goes at the end of `windows_start`, presumably after the help path has been settled, though I should confirm the order. Consoles keep writing unbuffered either way. A test should redirect the help to a file and check that each example status line comes right before its meaning.